This header doesn't follow the project's formatting rules. Trailing comments in ThumbFrame sit at uneven spacing, and the thumb_picture_rect declaration runs past the line-length limit. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. No behaviour should change.

The ThumbFrame struct is already correct in substance. Only its trailing comments are padded inconsistently: width gets one extra space before its comment, and background and rings each get one more space than they need. The thumb_picture_rect declaration is one long line. This looks like the clang-format rules being applied across the project. The other files in the same pass show include reordering and wrapped long lines, which suggests a column limit that this declaration exceeds. I will re-run the formatter rather than adjust spacing by hand, so the output matches whatever the configuration dictates. The wrapped parameter will align under the first one.

None of the declarations, member names, defaults or comment wording change, so the API and behaviour stay identical. No new test is needed. The existing build and a formatter check that reports no differences are enough. I should still look at whether other headers in this directory need the same treatment.